Several C++ sources in the app server, including the cards-and-points methods, their tests and the demo seeding code, do not match the project's clang-format style. Wrapping is done by hand and inconsistently, some lines run past the column limit, and one include sits in its own block. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn in reviews and fails any format check. Please bring these files into line with the formatter's output, with no change in behaviour, SQL text or test expectations.

The cards-and-points method file compiles and behaves correctly, but its layout follows no single rule. Statics such as the SQL in GetMemberByTimeByIDs break after the `+` and align under `std::string`. The TypedQueryPacket call in GetCanCostMoneyTotalInfo opens its argument list on a new line. The MethodError message in ApplyMoneyItem is split even though it fits on one line. `<nlohmann/json.hpp>` sits alone in its own include block instead of being sorted with the other angle-bracket headers. Elsewhere some lines exceed the limit outright: the SetUp override in the test fixture and the IntegralLog insert string in the seeding code.

The cause is that these files were written or edited without the formatter being run. I do not want to fix each spot by hand. I will run clang-format with the project's configuration over each affected file and accept what it produces, so the next person who formats gets no diff. Hand-tuning a few places would just leave new drift for the next run. For the same reason I am not changing the configuration to match the existing layout. The existing layout is inconsistent, so no setting could reproduce it.

I still have to read the output, because some of these reflows touch text that matters at runtime. The TARNWICK_REBATE_UPSERT macro gets its string pieces rebroken across continuation lines. Adjacent literals concatenate, so as long as every fragment and its leading or trailing space survives, the upsert SQL is byte-for-byte the same. In the seeding code, the IntegralLog statement gets split inside the `datetime(?4, ?5)` call into two literals. That is also harmless, because the fragments join back into the same statement, but I will read it once to be sure no space was lost. The include move only reorders independent headers, so it should not affect compilation.

One result is uglier than before. The kAmounts table in the cards test had one row per line. Because only some rows carry trailing comments, the formatter packs the E, D and G rows onto a single line, and the "// 3" comment now ends a line holding the E and D rows as well as the G row it annotates. The values are unchanged, so the test data is the same. If that table matters for readability, a later change could add comments to every row or fence it off from formatting. For now I will take the formatter's output rather than add exceptions.

Nothing else should need to change. No identifiers, signatures or SQL semantics move. The test edits are purely layout: wrapped EXPECT_EQ calls, the BindAll chains reflowed onto `.BindAll`, and the aligned trailing comments in the birthday cases collapsed to two spaces. The ReadDateRange-based methods in the other method file get the same treatment, with their SQL statics rewrapped but their text and parameter order unchanged.

For verification, the existing tests are the right guard. CardsTest covers birthdays, not-come days and amounts, and it should pass without any edits to its expectations, which shows the reflowed SQL and bindings are intact. Beyond that, what should pin this down is a formatting check: running clang-format in dry-run mode over these files should report nothing. If the project has such a check in CI, it should cover these directories so the drift does not come back.